The curve renderer keeps a second full-size image of the drawn frame alongside the plot image, so the memory it holds roughly doubles with plot size. Redraws should still start from exactly the same frame pixels, without paying for that extra full-size copy.

Right now CurveRenderer keeps frame_ as a QPicture and also frameImg_, which is that picture drawn on white at the image's size. It exists so a redraw can copy it into img_ instead of replaying the picture. That makes two QImages of the plot's size live for each renderer. Most of a frame is white background, though. Only the axes, ticks and labels differ from it, so the copy is mostly redundant memory.

I'll keep only the pixels that are not white, as horizontal runs per row. Each run records y, x, a length and an offset into one flat pixel vector, and the drawn size goes with them. A redraw fills img_ white and writes the runs back. That gives the same pixels as copying the whole frame. Replaying frame_ on every redraw would avoid storing anything, but it costs the drawing time the cached image was there to save.

The edge cases:
- A size change must invalidate the runs.
- Pixels that are almost white have to be kept, not treated as white.
- An empty frame gives no runs.

A test should check that the result matches, pixel for pixel, a plain QPainter drawing of frame_ on white. The code that currently copies frameImg_ probably needs updating as well.